In the jobs sweep tests, some rows run the program under a file-size limit so that its own writes fail. The program's error messages go to err.txt under that same limit, so a message can be cut off partway, for example one that names a long folder. The checks on what the program reports then fail or mislead even when the program behaves correctly. The limit should apply only to the files the program writes, not to what it prints. Each row's message file should be whole and final when the test reads it.

Right now SpawnCommand builds one shell line: the row's shell prefix, a cd into the test folder, an env that clears the display variables and sets the config, runtime and control-socket variables, then the program with "2>err.txt >/dev/null". The prefix is where a row sets its file-size limit. Because the shell itself opens err.txt as the program's stderr, the program's messages count against that limit like any other file it writes. A report that quotes a long path can hit the limit and be truncated. That makes checks such as counting "schreibt schon" or looking for "Antwort" and "Tabelle" unreliable for reasons unrelated to the program.

The fix is to let stderr leave the limited process through a pipe and have something outside the limit write the file. The files sweep already takes this view: its comment says the messages leave the limited subshell through a pipe, which no file-size limit stops. That sweep does it inside the shell script with "| cat > err.txt". Here I would rather not change the quoting of a command that is already long. I also want the test to know when copying has finished. So I create the pipe in the test process with pipe2 and O_CLOEXEC, and spawn /bin/cat directly with posix_spawn. Its stdin is the read end, dup2'd onto fd 0, and its stdout is err.txt opened with O_WRONLY, O_CREAT and O_TRUNC. The program's shell is spawned with a file action that dup2s the write end onto fd 2. The dup2 clears close-on-exec on the target descriptor, so only the intended ends survive the exec and no stray copies leak into either child. After both spawns the parent closes both pipe ends. Otherwise cat would never see end-of-file.

Once the file is written by a separate process, reading it right after the program exits can still race with cat draining the pipe. Wait therefore has to wait for the copier too. I keep a map from program pid to copier pid in the fixture. That means Wait can no longer be static. After reaping the program, or killing it when it overruns the one-minute limit and recording the failure, Wait looks up the copier and waits for it with the same Until bound. If a grandchild still holds stderr open, the wait could hang, so past that bound I SIGKILL the copier and reap it. Then I drop the entry. The exit-status logic stays the same: the status when the program exited normally, -1 for a signal or a timeout.

The call sites change order. Today they read err.txt into err and only then call Wait inside the EXPECT_EQ, so the text could be incomplete even before this change. Each one now calls Wait first, keeps the status in a local, and then reads err.txt. In the two-writers test the name status is already taken by the earlier WNOHANG check, so that local gets a different name. Reads of err.txt while the program still runs, such as in the "the batch never ended" message, only need partial text for diagnosis, so they can stay as they are.

Some edge cases. The copier is started before the program. If the program's spawn fails, the parent still closes the write end, so cat ends at once with an empty file. The copier's own stderr stays the test's, which is fine. Because cat is spawned directly and not through the row's shell, the prefix's limit never reaches it. I need fcntl.h for the open flags and map for the table.

The test should pin down that a row under a file-size limit still gets its full messages, including ones that name a long folder. Exit statuses should be unchanged. The counts of reported write failures, exactly one per writer, should still hold now that the text is no longer cut.